The end-to-end test helpers and several tests each carry their own copy of the "stop a child process, collect its output" code and of the pixel-difference counter. The copies are drifting apart, for example in their terminate timeouts. Tests should share one behaviour so that stopping a child and comparing images work the same everywhere.

Right now `stop` in the e2e support terminates a child, waits 3000 ms, and then kills it. The kiosk and window-manager cleanups inline the same steps with a 5000 ms wait, then read everything the child printed to check for sanitizer reports. That is a different grace period for the same job. I'll add `stopForOutput(QProcess&)`, which does terminate, waits 5000 ms, falls back to kill, and returns the decoded output. `stop` becomes a thin wrapper over it that also resets the pointer. Both cleanups then call it directly. Because a child that is already finished still has its buffered output read, the sanitizer check keeps working.

`differingPixels` exists both in the e2e support and in an anonymous namespace in the status-line test. I'll move it into a shared imagecompare header and re-export it with a using-declaration, so `E2e::differingPixels` callers such as the session test's clock check don't change. The removed definition has to go from the support source, or the symbol would clash.